Lyric highlighting during karaoke playback can fall noticeably behind the music, because the frame's timer only calls the engine every 20 ms whatever is due. The highlight should appear close to its lyric's time, ideally within 25 ms, even on a loaded machine.

Today the frame wakes on a fixed 20 ms period and PlaybackEngine::Tick returns nothing, so a lyric that falls due just after a wake waits for the next one. That adds up to the timer period to the lag, plus whatever the machine adds. I want Tick to say how soon it should be called again: when a lyric is next, ask the toolkit how many microseconds remain until the clock reaches that tick. The answer is rounded up to milliseconds and clamped between 1 and TimerMillis. When playback has stopped, there is no next lyric, or the clock is not running, Tick falls back to TimerMillis. The follower's time is offset by startTime_ and clamped to the int32 range before the toolkit sees it.

The toolkit interface gains a virtual MicrosUntilClock. SchedulerToolkit answers it from scheduler_.MicrosOfTick and returns nothing when that is Scheduler::Never. It subtracts the current time from a TimeSource it now keeps beside the scheduler and floors the result at 0, so a tick already passed reads 0. The member is declared before scheduler_, which keeps the initialiser order right. Converting ticks to time in the scheduler, at the tempo in force now, beats redoing tempo math in the engine. Any other toolkit implementations probably need the new override too. A bench should measure highlight lag with and without a busy core, alongside how late the waiting thread woke.